When the game is closed while the player is still in an online match, the other player is not told. This applies in the lobby, in Song Select picking the match's chart, or mid-round. The other player is left facing an empty seat. Closing the game should leave the match the way Quit Match or the lobby's Leave would, so the other player learns at its next poll.

Today the shutdown starts by cancelling every read-only online task with CancelOnlineTasksForShutdown, sparing only relay keys. Nothing leaves a match the player still holds, so no leave request is ever sent. Uploads, chat and a leave already started are waited for at exit. So the fix is to issue the leave before that cancellation. Its "leave-<n>" task is then among what the exit waits for. I am declaring LeaveHeldOnlineMatchAtExit next to the relay shutdown helpers and calling it first in ShutdownShell.

A round still playing should go through EndRun with RunExit::QuitMatch, not a bare leave. That drops the relay's unsent data and keeps the round's teardown consistent. Otherwise I call LeaveOnlineMatch and then ResetOnlineMatchState, as the lobby's Leave does. A round that has already ended holds no match, since its finish is on its way. When CanSend fails, nothing happens. A test should close the game in the lobby and mid-round, and check that the other client sees the leave.